Videos recorded on phones often have frames at uneven instants, but the results compute time as frame count times the average period. A uniform motion then shows a wandering speed and a spurious acceleration. The wanted outcome is that, when the study asks for it, each mark's time comes from its frame's own timestamp, and speeds and accelerations follow those times. We also need a results test showing that uneven but correct times keep a uniform motion uniform.

The results side takes each mark's time from the measurement it is given. Today the study fills the times as corrected frame index times the required duration, so frames spaced 0.033, 0.037, 0.030 and so on are all treated as 0.034 apart. The derivatives in the calculator divide position differences by those time differences. A constant real velocity therefore looks uneven once the positions come from the real instants.

The data side now fills the times from the frames' own timestamps, relative to the first pointed frame, and marks the measurement with timesFromFrames. What I need in this file is a test that pins down the calculator's side of that contract. I feed seven marks whose positions are linear in uneven times, 0.5·t and 0.2 − 0.25·t, and set timesFromFrames with the matching times. I keep framePeriod at 0.034 so that a fallback to the period would be caught.

After Recompute and Derive, each row's Time should equal the given instant, Vx should be 0.5, Vy should be −0.25, and Ax should be zero to within 1e-9. I expect the finite differences to be exact on linear data only if the calculator really uses the supplied times. Then I clear timesFromFrames and recompute. The same positions read at even spacing should give a Vx that departs from 0.5 by more than 0.02 somewhere. That shows the first pass is not trivially true and that the flag actually changes which times are used. I probably need std::max and std::fabs, which the file may already include; that still needs a check.